The test helper that starts the driver in a working directory with a chosen signal ignored uses its own hand-written fork and exec. That duplicates logic the test utilities already provide. It should launch the driver the same way other tests do, and the ignored SIGHUP or SIGINT must still carry into the driver, as under nohup or a background job.

Right now `start_driver` forks by itself. The child changes into `dir`, dup2s `out_fd` onto standard output, ignores `ignored` with `signal`, builds an argv and execs. A failed chdir or execv in that child exits with status 127. This is a second copy of child-launch code that `text_io_test::start_child` probably already covers, since it takes the argument vector, a directory, an input string and an output descriptor. I want one launch path. The one thing `start_child` cannot do for me is ignore a signal between fork and exec.

An ignored disposition survives exec and is inherited across fork. So I can set it in the parent just before calling `start_child` and put it back right after. I use `sigaction` instead of `signal` because it hands back the previous disposition in `before`, and I can restore it exactly. The mask is emptied for clarity. When `ignored` is zero I touch nothing. While the disposition is changed, the test process itself briefly ignores that signal, which is acceptable for a test helper. The comment should state that the setting passes to the driver. Tests should still check that a driver started with SIGHUP or SIGINT ignored keeps running when that signal arrives, and that the test process gets its own handling back afterwards.